The recording UI test double guards every flag and counter with a mutex, and each trivial setter and getter has its own out-of-line body that only takes the lock and touches one field. The fake is driven from the test's own thread, so the locking adds noise without protecting anything, and it makes the double tedious to read and extend. Simplify the fake so its configuration flags and accessors are plain reads and writes, while recorded calls, tray availability, the keep-calls switch, queued answers and the repaint count behave as before for every existing test.

Right now `RecordingUi::Record` opens a scope, takes `mutex_` and copies `keep_calls_` into a local before deciding whether to build the line. `AddTray` does the same dance for `tray_available_`. Beyond those, `RequestRepaint`, `QueueAnswers`, `SetAnswerer`, `SetTrayAvailable`, `KeepCalls`, `calls()`, `questions()` and `repaint_count()` are defined in this file purely to wrap a single field access in a `std::lock_guard`. Since the double is used from one thread, none of that locking buys anything; it is ceremony.

I'm going to read `keep_calls_` and `tray_available_` directly into const locals, and drop the out-of-line definitions of the one-line setters and getters from this file. They can probably live in the class declaration as plain inline members instead, which keeps their names and signatures so callers don't change. I prefer that over keeping the bodies here minus the lock: a separate definition for a one-field getter is exactly the clutter I'm removing. The header therefore has to pick up those bodies, and if `mutex_` ends up unused it should go from the class too. I still need a look at the rest of `Record` and at anything that appends to `calls_`, `questions_` or `answers_` to make sure no leftover lock references a member I delete, and at whether any test really calls into the fake from a second thread, since that assumption is what justifies this.

Behaviour should stay identical: `Record` still returns early when calls are not kept and there is no line hook, and `AddTray` still records the " -> failed" suffix and returns false when the tray is unavailable. Tests worth pinning are that `KeepCalls(false)` suppresses entries in `calls()`, that `SetTrayAvailable(false)` makes `AddTray` fail and log accordingly, that queued answers and the answerer are consumed as before, and that `repaint_count()` tracks `RequestRepaint`.